Today the "start at login" menu item shares one autostart entry across every folder. If I tick it in the panel for one folder and then in the panel for another folder, or in the panel for my user folder, each tick overwrites the same entry. Only the last one survives, and every panel's tick shows the same state. I want each folder to have its own login entry, ticked and unticked on its own. The user folder's entry should keep working as before. Entries written earlier for a plain folder should still count for that folder, and ticking again must not leave two entries behind.

At present `AutostartEntryPath()` takes no argument. It always returns one file under the autostart folder, named after the desktop id with ".desktop". `StartsAtLogin()` reads that file and counts it as enabled unless `Hidden` is true or `X-GNOME-Autostart-enabled` is false. Every panel's menu item reads and writes this one file, so the launch command it holds is whichever panel ticked last. That is the cause: the entry's location does not depend on the `LaunchCommand` it starts.

So the path and the enabled check both have to take the launch command. I'll make `AutostartEntryPath(launch)` and `StartsAtLogin(launch)` take it, with `SetStartAtLogin(on, launch)` going with them. The user folder (empty `workFolder`, `--user-folder` argument) keeps the old shared name, because its existing entries have to go on working. A plain folder gets the desktop id plus a short hash of the folder as it appears in the entry's Path line. A hash rather than the path itself keeps odd characters out of the file name; a folder like "予定 表" has spaces and non-ASCII characters. Hashing the Path value rather than the raw folder means that an older entry's Path line can be turned into the same name.

Older versions wrote a plain folder's entry under the shared name too. I can't just treat the shared file as the user folder's. I have to read its Path line: empty means the user folder, anything else names a plain folder. For a plain folder, `StartsAtLogin` should count both its own hashed file and a shared file whose Path matches that folder. The user folder should count the shared file only when its Path is empty.

There are three awkward cases. When the user folder is ticked while the shared file holds a plain folder's entry, that entry has to move to the folder's hashed name first and keep ticking, and then the user entry takes the shared name. When a plain folder is unticked, both of its possible files go, and the user's entry stays. When a plain folder is ticked again while an old shared entry of its own still exists, the old one should be removed so only the hashed file remains. The existing rule still holds: a tick never claims an entry that could not be written.

The existing tests need to pass the launch command everywhere. They should also still check that a failed write, where the config folder is actually a file, leaves the item unticked.

One new test should give three panels (user, one folder, and a folder with spaces and Japanese characters) separate ticks through a sequence of triggers. It should check that each file's contents match `AutostartEntry` for its own command, that the user path still ends in the old name, and that the paths all differ. A second test should start from an old shared entry written for a folder and cover all three cases: moving it aside, unticking without touching the user's entry, and ending with one entry rather than two. The callers of the old no-argument functions elsewhere probably need updating too; I'll check.